When a tunnel ends, clients see "disconnected" while the network settings are still being torn down in the background. A new start or profile message can then race against the old teardown. Disconnected should be reported only once the network is back to its previous state. Until then, the service should reject a new start and treat profile messages as not running.

Today TunnelSession::end() queues settings_->teardown() on the network worker and at once sets ended and reports disconnected. NetextService sees ended as "no tunnel". So handleStart goes ahead with a fresh tunnel, and handleProfileRequest treats the session as not running, while the worker may still be removing routes and DNS from the previous one. The fix is to give the session an intermediate ending state, reported as disconnecting. The session enters it when the provider is gone and moves to ended only from a completion callback that SettingsApplier::teardown posts back to the loop. The callback holds a weak_ptr, so a destroyed session is fine.

On the service side, handleProfileRequest must count ending as not running. handleStart must not reply ok for the same profile while it is stopping or ending. Any start that arrives during stopping or ending instead gets connectionFailed with "the tunnel is still stopping", not "another tunnel is running". Because moveTo now reports only real status changes, stopping to ending emits nothing. Tests should pin down that disconnected arrives only after the worker finishes teardown, and that a start during ending gets the stopping error.